Several commands are missing settings users need. I want to choose how ranks are decided, exactly or numerically, and that choice should also work for "reduce". I want to set the number of threads, turn off the isomorphism cache to compare results, draw pictures as eps, svg, png or any mix of them, compile the LaTeX document to PDF with --pdf, and give show --label and --plain. Each setting should behave the same in every command that accepts it.

Right now this header declares the option groups for generation, dependence, LaTeX and drawing, the post-parse fixup, the scratch strings, and two parsers for colours and tolerances. None of the new settings has a shared entry point. Without one, each command would register --threads, --pdf or --rank-test itself, and the help text and limits would drift apart.

So I am declaring one small registration function per setting. The rank test gets its own function instead of staying inside addDependenceOptions, because "reduce" should offer --rank-test without --tests or the SVD and RREF tolerances. addDependenceOptions will call the new function, so "independent" keeps everything it has. parsePictureFormats is declared next to parseColor and parseTolerance. It turns a comma list into the PictureEps, PictureSvg and PicturePng bits, so the option's check and its callback use the same parser. I only forward-declare ShowOptions, so this header does not pull in the show header; the implementation includes it. terminalColumns reports 0 for a stream that is not a terminal, which lets show fall back to an unwrapped layout.

Tests should pin down parsePictureFormats: a single name, every subset in any order, and false for an empty text, an empty item or an unknown name. They should also check that --rank-test accepts only exact and numeric on both "reduce" and "independent", and that --no-isomorphism-cache leaves the output unchanged.